The search and tones results in CSV and JSON give end_sample but never the sample rate it counts in. For any input that is not 44.1 kHz the number cannot be turned back into a time without opening the recording again. Each CSV row and each JSON object should also carry the recording's rate, as a last column named `rate` and a `rate` field at the end of the object. Existing columns keep their positions, so scripts that read columns by index keep working. The CLI tests should check this, and other tests should be able to drive the CLI too.

Right now the CLI test fixture has its own way to run the binary. `CliTest::Cli` quotes `HARKLING_CLI` and each argument with a local `Quote`, sends stdout and stderr to files in the temp dir, and calls `std::system`. It keeps `WEXITSTATUS` when the process exited and -1 otherwise, and reads both files back with `Slurp`. Other test files will probably want to start the CLI the same way, so I am moving `CliRun` and that logic into a shared `cli_run.h` with a `RunCli(args, stdoutPath, stderrPath, out)`. The fixture then only passes its temp paths and the optional `out` target, such as /dev/full. The rule stays the same: if `out` is given, no stdout is kept.

The real change is the new `rate` field. The writer tests show rows now carry a `rate` value. It goes at the very end of every CSV header and row, and it is the last key of every JSON object, after `sample` for sound results and after `digit` or `code` for tones. I am appending it rather than putting it next to `end_sample`. That keeps every existing column index stable for downstream parsers, and the header change is the only break.

Putting the rate last breaks assumptions in the CLI tests. `CutOffSampleIsLearntFromWhatIsThere` compares the cut sample's row with the whole sample's row after stripping everything from the last comma. That worked only because the sample path was the last field. Now the last field is the rate, so that comparison would keep the differing paths and drop the equal rates. I will instead find `cut` in the part row, assert that it is there, replace it with `sample`, and compare the whole row. That is stricter anyway, since the rate is now checked as well. The sscanf for start_s reads the third field, so it is not affected.

`OddPathBytesInEveryFormat` looked for the replaced Latin-1 name followed by `"}`. The path is no longer the last JSON value, so the test must look for `"` followed by a comma. It still checks that the raw 0xE9 byte never appears.

In `SearchFormats`, the CSV header gains `,rate`. The row for the odd path, with its doubled quotes, must be followed by `,44100`, and the JSON line must end with `"rate":44100}` after the escaped path. This confirms that the quoting of a comma-laden path and the new column sit together correctly. In `TonesFormats`, digit rows end `,,5,44100`. Code rows have an empty digit before the rate, so they end `,0,69,,44100`. The suffix lengths in the `substr` checks grow to 9 and 12 to match. JSON digit and code objects now end with `,"rate":44100}`. The test input is written at 44.1 kHz, so 44100 is the value to expect.

The things to pin down are these: the header text exactly, the rate as the last CSV field even when the preceding path is quoted or the digit is empty, and the rate as the closing JSON key. The lines output should keep its form, and the writer tests already check that. The audacity label count check stays as it is. I should also check that the shared header builds where the CLI test target is defined, and that `HARKLING_CLI` is still visible to it.